Dictionaries are stored as Windows-1252, and the program can only warn when a file looks like UTF-8. Users want a "Convert to Unicode" command inside the program that re-encodes every text of the dictionary, can be undone and redone like any other edit, and replays exactly from the journal.

The edit history's step kinds cover nodes, references, entries, subjects and moves, and every one of them concerns one place in a tree. A conversion touches every text at once, so it needs its own kind in EditStep's Kind list. When applied, it recodes the whole database, forward into the target encoding and backward into the other one. I could add a new field to EditStep to hold the target encoding, but the `line` field, which entries use and a conversion does not, can carry it as an integer cast to Encoding, so I will use that and note it in the comment. Undo and redo both reuse the same recode.

Things the history keeps stay in the encoding of their time, so the later edits have to be undone before the conversion itself is, and the history's ordering already guarantees that. A Database::Recode, a Windows-1252 fit check and a ConvertEncoding entry point go alongside. The text refusals now take the encoding. The test should show that the save writes the byte-order mark and UTF-8, that undoing restores the old bytes, that a second conversion is refused, and that replaying the journal matches.